Every editor window test keeps its own copy of the helper that runs a menu item and waits for its work to end. The copies have drifted. Some use QVERIFY inside a void helper, so a missing item or a hung command does not stop the test. I want one shared behaviour across all editor tests, so failures are reported the same way everywhere.

In the fonts editor test, `trigger` looks up `window.menuAction` by name, requires it to be non-null, fires it, and requires `window.runner()->waitForIdle()` to return true. The bitmaps and rom tests have the same body. The strings, bitrate and light meter tests use QVERIFY2/QVERIFY instead. Inside a helper, those only return from the helper, and the calling test slot keeps running. The cause is plain copy-paste drift. The shared app fixture header already holds the common window-test plumbing, so a template function there, taking the window and the item name and using `kvtest::Require`, gives every editor the stricter behaviour.

A template beats a base class because the editor windows probably share only `menuAction` and `runner()` by duck typing. The fixture header needs `<QAction>`. Each test keeps a one-line `trigger` so call sites stay as they are, and fonts gains the fixture include. Tests should still cover a missing menu item and a command that never goes idle, and both should end the run with the item name in the message.